If the escape menu is reopened while it is still fading out after Resume, it comes back open, but the game is not paused. The pause counter stays at zero and the level keeps running under the menu. Reopening a fading menu should pause the game again, the same as any other opening.

Today cEscapeWF::OnEvent returns to cBaseWF::OnEvent whenever IsClosingOrFailed() is true. Only after that check does its switch take a pause on kWndOpened. When Resume starts the fade-out, the window counts as closing and the pause is released. A ShowWindow during the fade revives the window, but the kWndOpened it receives goes to the base handler, so HoldPause is never called. cOptionsWF's ShowState and cProfileAddWF's Prepare have the same problem: a revived window keeps stale contents. The fix is to handle kWndOpened before the closing check, guarded only by !IsFailed(). I keep the existing rule that the menu holds at most one pause, so HoldPause still runs only when GetPauseCount() <= 0.

Other places probably follow the same pattern; I'll grep for kWndOpened handled inside these switches. The test should open the menu, click btResume, and run one Frame. It should then assert that the menu is still open and that suspended is 0. Next it reopens the menu with ShowWindow("escape", 2), settles, and expects the menu open with suspended at exactly 1, not 2.